In the silence-after-loud engine benchmark, the warm-up loop that feeds loud noise into the engine is written as a single over-long line. It should be wrapped to match the project's line-length style and the loop right below it, so it is easier to read.

BM_EngineSilenceAfterLoud primes the engine with 100 blocks of loud noise. The loop body that calls engine.Process sits on the same line as the for header, which makes that line much longer than its neighbours. The skip-ahead loop just after it already puts its Process call on its own indented line. This is a pure formatting problem, probably flagged by a clang-format line-length limit.

I'll move the Process call onto its own indented line under the for statement, with no braces, so it matches the next loop. I'm not adding braces because the neighbouring loop has none, and consistency within the benchmark matters more. Behaviour stays the same: same arguments, the same 100 iterations, and the same loud buffer passed as both inputs. No test is needed beyond the benchmark still compiling and running as before.